The taps builder in the bitmap stretching code does two jobs in one long body. It works out and normalises the filter weights for each destination index, and then it repacks those weights into the pair and four-lane layouts the filtering passes read. The repacking hides the weight maths and makes the function hard to review. It also sits badly with our rule that long functions are split or carry a stated reason. The repacking should stand on its own, with no change to any stretched output. StretchTo, which stays long, should say why it does.

Today TAxisTaps::Build fills Weights with Stride int16 taps per destination index and nudges the largest tap so each row sums to exactly 1 << kWeightBits. It then goes on to size and fill two more arrays. Pairs takes each two adjacent taps as one int32, low half first. Groups takes each four taps as a block of 16 int16, with taps t and t+1 repeated across four lanes and then taps t+2 and t+3 repeated across the next four. That second part depends only on Weights, Stride and the count n. It has nothing to do with the filter, the source span or the clamping, so it is a clean seam to cut along.

I'll move the packing into a member of TAxisTaps that takes n. Build then ends with a single call after the normalising loop. A member rather than a free function keeps direct access to Weights, Stride, Pairs and Groups without passing four arguments. A short comment on the declaration says what it produces: the same weights again, in pairs and in groups of four. I considered splitting the weight computation out instead. But that part shares the filter, span and limit locals with the rest of Build, so it would need a long parameter list. The packing needs only n.

Edge cases carry over unchanged, because the loop bodies move verbatim. The groups loop reads up to wk[t + 3] while stepping t by 4, so it relies on Stride being a multiple of four. That is probably ensured where Stride is chosen, and I'm not changing it. The uint16_t casts before shifting keep negative taps from sign-extending into the high half of a pair. The call must come after the largest-tap correction, or the packed copies would miss it. When n is zero, both resizes give empty arrays, as they do now.

StretchTo is also long, but I'm leaving it whole. The clipping, the nearest-sample path and the banded two-pass path all work from one set of clipped spans. Cutting it apart would mean handing those spans around and would hide the flow from rectangles to rows. A comment above it states that reason, in the same "Long:" form other long functions in the project are getting. I don't expect callers or other declarations to change, since the new member is declared inside the struct in this file.

A test should pin that stretched output is bit-identical before and after, for each filter, for both up- and down-scaling, and for spans that clamp at the edges. It should also check that a constant picture stays constant. A direct check on one built TAxisTaps, that Pairs and Groups agree with Weights entry for entry, would catch any slip in the layout.